The inertia and constriction velocity rules each carry their own copy of the same per-dimension loop. That loop unpacks position, velocity, personal best and neighbourhood best and draws two uniforms per dimension, so the copies can drift apart. Both rules should share one loop, with only their formulas differing, and produce identical results to today.

Today InertiaRule::update takes raw pointers into the position, velocity, personal_best and neighbourhood_best spans of the VelocityContext. For each dimension it draws u1 and then u2 from rng.unit() and writes ((p - x)·(u1·c1) + v·w) + (g - x)·(u2·c2). ConstrictionRule::update repeats the same scaffold around a different expression multiplied by chi. I want one place that owns the iteration and the order of the random draws. Each rule then supplies only a lambda of (x, v, p, g, u1, u2), which I'll put behind a shared single-leader helper header.

The risk is reproducibility. Seeded runs must stay bit-identical, so the helper has to draw u1 before u2, two draws per dimension, taken in dimension order. Each lambda must also keep the exact operator grouping so the floating-point results don't change. The loop bound is still the position size. A test should fix a seed and check that both rules return the same velocities as before the change.